The list of paths handed to Environment in the PortName link-order test is wrapped in a way that does not match how the project's formatter lays out such calls. Reformat it so that running the formatter leaves the file untouched. The test's behaviour and data must not change.

In FollowsTheLinkRuleInOrder, `environment` is built from five port paths under /ports, /home/u/.vorsilan and /etc/vorsilan. Right now the initializer list starts on the same line as the declaration and continues on hanging lines aligned under the opening brace, with two paths on the second line. The formatter probably wants something different: the whole `Environment({...})` call moved to its own line after the `=`, with the continuation aligned under the brace from there. That lets three paths fit on the first line and the two /COM3 and /COM4 entries on the second. I want whatever layout the formatter itself produces, not one tuned by hand, so that later formatter runs leave it alone.

The five strings, their order, and the portDir and home assignments after them stay exactly as they are. Only whitespace and line breaks move, so the checks on the link rule behave as before. No new test is needed. Building and running the existing suite, and checking that the formatter reports no diff for this file, is enough.